The test suite fails to build when its test sources are compiled together in batches, several files to one translation unit. This condition-wait test file declares generic helper names in its anonymous namespace, a clock alias and an elapsed-seconds helper, and these probably clash with same-named helpers in another file of its batch. Batched builds should compile cleanly, and the two timed-wait tests should keep checking exactly what they check today.

In a batched build, an anonymous namespace no longer keeps a name private to this file. It only keeps it private to the combined unit, and that unit holds the other files of the batch. Right now the file defines `Clock` as an alias for `std::chrono::steady_clock` and `SecondsSince(Clock::time_point)`, which returns the elapsed time as a double. Both names are common enough that another timing test in the same batch probably declares them too, which gives a redefinition error or an ambiguous overload. I could wrap each file in its own uniquely named namespace, but that touches every file's structure. The cheaper fix is to give these helpers names less likely to collide: `SteadyClock` and `SecondsFrom`. This matches how other files deal with the same issue, renaming generic helpers such as `Chain` and undefining file-local macros at the end of the file.

The rename has to be applied everywhere the names are used: the helper itself, both `start` captures, and the two `EXPECT_GE` checks. The behaviour stays the same. The two-second wait must still take at least 2.0 seconds, and the 0.3 s wait with spurious wake-ups must still take at least 0.3 seconds. The real test is that the batched build compiles, so I should also check the rest of the batch for any remaining clash.